When a page's download runs out of time, the tool currently reports it as a generic fetch failure ("the page could not be downloaded: …"). The page's time limit should cover the download too, so a download that times out should give the same timeout answer as a page that takes too long overall. That way callers can tell slow pages apart from unreachable ones, whichever stage hit the limit.

At the moment main arms a QTimer::singleShot for timeLimit seconds, and its lambda calls Fail(kTimedOut, "timeout", …). The download runs in a worker that fills a TDownload. Every exception it throws is caught as std::exception, and only the message is kept. Back on the app thread, a download that is not ok always ends in Fail(kNoPage, "fetch", …). So when the HTTP layer gives up because time ran out, the caller sees kNoPage even though the real cause is the same time limit. The type of the failure is lost at the catch site.

My fix is to catch tw::THttpError before the general std::exception handler. I still record the message, and I also set a new timedOut flag when error.Failure() is THttpFailure::TimedOut. I'll pull the timer lambda out into a named failTimedOut so both paths send exactly the same code and text. Then I call it in the invokeMethod callback before the ok check. I'm assuming Fail exits and does not return, so the fetch failure never follows; that is worth confirming. Other THttpError failures still fall through to kNoPage. A test should make the download time out and expect kTimedOut with the "timeout" tag. It should also check that a refused connection still gives kNoPage.